The LVM integration tests build the same tag and backup/restore requests by hand in many places. A volume tag, a physical-volume tag on a member, and a backup or restore of a group to or from a path are each spelled out field by field, over and over. Each copy can drift, and the tests are harder to read. Each kind of request should be built in one place, with the group and path given where they differ.

Across several test files, each volume-tag, member-tag and backup row fills in the request itself. For a volume tag it sets Mask to MODIFY_LV_ADD_TAGS, AddTags, VolumeGroup and Volume. For a member tag it sets HostDiskIndex, MODIFY_PV_ADD_TAGS and AddTags. For a backup or restore it sets Backup to 1 or 0, names the group, and sets Path with RecordTextSet and Wide. A helper header already has a BackupRequest, but it takes the sandbox and always writes dsA to box.Dir() + "/dsA.vg", so rows that save to `saved` or restore from `restoreFrom`, or that work on idcA or tseg, can't use it.

I'll make BackupRequest take a path, a backup flag and a group that defaults to "dsA", the way ResizeRequest already defaults its group. I'll keep the sandbox overload as a one-liner over the new one so its callers don't change. I'll add a volume-tag builder with a defaulted group and a member-tag builder taking the disk index. Then I'll replace each hand-built request in this file's stale-page rows and in the other test files. Some callers still change a field afterwards, such as setting Backup to 0 after a backup, and that keeps working because the helpers return a plain struct. The tests should show exactly the same outcomes as before, which confirms each builder fills the same fields.